Ending a lambro-batch run early leaves things behind. If a run making a PDF is stopped with SIGTERM while ps2pdf is converting its page, the converter keeps running and its scratch folder stays in TMPDIR. A run stopped with kill -9 leaves its scratch folder forever. With several jobs, its workers keep computing until their structures are done and keep holding their temporary files. I want an ended run to take its converter and workers with it at once, and to leave no scratch behind. Scratch left by a dead run should go with the next conversion, while that of a live run stays.

There are three gaps, and they differ. When the run gets SIGTERM, its handler removes the temporaries it noted. But the PDF path spawns ps2pdf on a PostScript page in a scratch folder under TMPDIR, and that child is never told to stop. The folder itself was probably never noted either. Even if it were, RemoveNotedTemporaries only unlinks, and unlink cannot take away a folder. With kill -9 nothing in the run gets to react at all. The forked workers in RunInWorkers then run on to the end of their structures, because the parent that would pass a signal on is gone.

For the workers, the parent cannot help, so the kernel has to. Right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). The worker already removes its temporaries on SIGTERM, so the parent's death ends it the normal way. There is a race: the parent may die between fork and the prctl call, and then the death signal never comes. So I save the parent's pid before fork and compare it with getppid() in the child, raising SIGTERM myself if they differ. I prefer this to having workers watch for end of file on their socket. A worker busy on a large structure would only notice the closed socket at its next read, which is exactly the delay I want to remove.

For the scratch folder, I note the folder before the files in it. RemoveNotedTemporaries then does two passes: unlink every noted path, then rmdir every noted path. That way the folder is empty by the time rmdir reaches it, whatever order the slots are in. The header comment for NoteTemporary should say that a folder may be noted this way. The SIGTERM path also has to end the converter it started. The run should still die by SIGTERM rather than exit normally, and it must not leave a half-made page.pdf. For kill -9, the folder name carries the run's process number, as in lambro-pdf-<pid>-<suffix>. The next conversion can then remove folders whose process is gone and keep those whose process is alive, the same way temporaries are already known by their process number.

The tests go beside the existing killed-run tests. A fake ps2pdf placed first on PATH writes its own pid to a converter.pid file and then execs sleep, so the pid it writes is the process that must end. A second variant fails at once. TMPDIR points into the work folder so leftovers can be counted. When I check whether a process has ended, I read /proc/<pid>/stat and count a zombie as ended, since nobody may have reaped it yet.

The first test sends SIGTERM while the converter waits. It checks that the run was signalled with SIGTERM, that the converter ends within 10 seconds, that TMPDIR is empty and that no page.pdf exists. The second seeds two scratch folders, one named after an ended process and one after the test's own pid. After a run whose converter fails with exit status 1, only the live one remains.

The third test needs workers that are truly busy. It uses two structures with 250 Å cells, raises the three index limits in lambro.cfg from 80 to 127, and runs with --jobs 2. It waits until two temporaries exist and finds the workers as the processes whose parent in /proc is the run. Then it kills the run with SIGKILL and expects both workers gone within 3 seconds and no temporaries left. That pins down "at once", not "when finished".